Calling into the message queue from code that runs late in a thread's life, such as destructors of other thread-local or static objects that run after the thread's queue holder has been torn down, touches a destroyed thread-local. This can crash or resurrect a queue at thread or process exit. Such late calls should instead behave harmlessly.

Right now currentQueue() lazily builds a thread_local QueueHolder. When the thread exits, the holder's destructor pulls the queue out of queueTable() and answers any waiting sends with 0. But thread-local destruction order isn't something I control. If another thread-local or static destructor runs afterwards and calls something that reaches currentQueue(), it accesses a holder that is already destroyed, which is undefined behaviour. I can't reliably reorder those destructors, so I need a flag that survives the holder. A thread_local bool is trivially destructible, so it can still be read after the holder is gone. The destructor sets it first.

Once the flag is set, currentQueue() returns a process-wide lateQueue(). It is heap-allocated and leaked on purpose, so it also outlives statics at process exit. It is marked closed, so other threads won't queue sends to it. Whatever checks closed still needs a look to confirm it refuses them. Because the late queue is shared across threads, any per-call state it holds probably needs review too. A test should destroy a thread-local after the holder, have that destructor call into the queue, and check that it doesn't crash and that cross-thread sends to it are refused.